Loading a sound opens the file, checks its sample rate and decodes the whole thing in one call. Callers cannot open and validate a file, or look at its format, before committing to a full decode. Opening and validating should be a separate step from decoding.

Right now decode_sound opens the file with AudioDecoder::open_path and rejects it if input_rate_problem reports anything for the format's rate. It then runs decode_to_mono, returns "no audio frames" when inputFrames is zero, and otherwise returns a DecodedSound holding the format and the signal. A SoundError is caught and turned into its message string. Because all of this happens inside one function, a caller cannot hold an opened, rate-checked decoder and decide later whether to decode it.

I'll split the work in two. The open step returns either the decoder or an error string, and does the rate check there. The decode step takes the decoder by reference. Both keep the existing variant-with-string error style and the SoundError catch, so callers handle errors the same way as before. The open step reads the rate with std::get<AudioDecoder>. That relies on open_path yielding a decoder and reporting failures by throwing SoundError, so I should confirm that.

Every caller of decode_sound and its declaration probably need updating, and I still need to check where those are. Tests should cover four cases. A bad rate is rejected at the open step. A missing file gives the error string. A zero-frame file gives "no audio frames" from the decode step. A valid file decodes with the same format that was reported at open.